The elapsed-time label can show the wrong text when the very first duration it gets is exactly -1. It then returns a built-in "-1" placeholder instead of formatting the value the way every other duration is formatted. The first call should always format its input, whatever that input is.

Today TimeLabelText keeps a static cache. It stores the bit pattern of the last dt and the text made from it. That cache starts out holding the bits of -1.0 and the string "-1". So if the first call passes exactly -1.0, the bits match and the function returns "-1" without calling ShortNumber. Whether ShortNumber(-1.0) gives exactly "-1" is something I'd have to check, and it could change whenever that function changes. The seed is an assumption about another function's output. It silently breaks the label for one input.

I'll add a static known flag and leave lastBits and text empty at first. A miss is then either "nothing cached yet" or "bits differ". I prefer this to seeding with some other sentinel such as a NaN bit pattern, because any double, NaN included, could in principle be passed in. The bit comparison itself stays: -0.0 and 0.0 still count as different. A test should check that the first call with -1.0 returns the same text the formatting path builds for -1.0. It should also check that a repeated value returns the same text, and that a new value updates it.